Two tests put a gtest assertion straight under an unbraced `if`. The assertion macros probably expand to their own if/else, so the compiler can flag an ambiguous `else` there. These warnings should go away, with each test checking exactly what it checks today.

In BuildVerdict's JoinsTheDesignsOutcomeAndTheCheck, an unbraced `if (c.verdict != BuildVerdict::DoNotBuild)` guards an EXPECT_NE on the session check's verdict. In BuildSheet's TestValuesFollowFromTheDesign, an `if (mains)` guards an EXPECT_EQ that the hipot voltage is 3000. gtest's EXPECT_* macros probably expand to an if/else statement. Under a bare `if`, that leaves an `else` whose owner is ambiguous to the reader, and compilers tend to warn about it (a dangling else). The code behaves correctly today, but the warning is noise, and it would break a build that treats warnings as errors.

Explicit braces around each guarded assertion fix it with the least change. The conditions and expected values stay exactly as they are. Folding the condition into the assertion is the other option, but it would change the failure messages and make the tests harder to read. No new test is needed. The existing cases must still pass unchanged.